The test sources no longer match the project's automatic formatting style. Long data-table rows, long calls and wrapped initializer lists sit where the formatter would not leave them. Running the formatter over the tree therefore produces noise in unrelated files, and a format check would fail. I want this test file, and the other test and benchmark sources, brought into the formatter's canonical layout with no change in behaviour. Every data row, value and assertion must stay exactly as it is, so that later edits show only real changes and the style check passes.

The file is a Qt Test suite for reading and writing amounts under different locales. Its data function builds rows with QTest::newRow followed by a chain of streamed values: a locale name, the typed text and an expected std::optional<double>. Most rows sit on one line. A few are already hand-wrapped in ways the formatter would not choose. Further down, readsBackWhatItWritesUnderEveryLocale breaks after "const auto locales =" and wraps its list of sample doubles at a different point than the formatter would. None of this is wrong at run time. The problem is that the layout drifts from what the project's formatter emits, so any run of the formatter rewrites these lines and hides real edits.

The cause is purely stylistic. The formatter probably breaks a streaming chain after an operand that is a string literal when another "<<" follows it. That is why every row whose locale and text are both literals ends up split after the locale. The one row whose text operand is QString(400, u'9') is different: its second operand is not a literal, so it stays on one line. The long matchingLocales call and the list of doubles get re-flowed to fill up to the column limit rather than breaking early. The "swedish minus and blank groups" row is too long to keep the first "<<" beside newRow, so it moves the whole chain onto indented continuation lines.

I could hand-edit the rows into a neater tabular layout, or protect the table with formatter-off markers so the one-row-per-line shape survives. I choose to accept the formatter's output as it is. The goal is that running the tool is a no-op afterwards. Any hand layout would be undone on the next run, and off-markers would set this table apart from the same pattern in the other data-driven tests. The split after the locale literal looks a little odd, but it is deterministic, and that matters more here than looks.

The same pass has to cover the sibling sources too. The position-parsing test's data rows get the same split after their first literal. A stray blank line before the closing brace of that test class goes. Long QCOMPARE calls in the game and won-box tests wrap their arguments. withWonBoxes has its default argument moved to a second line. The benchmark's measureKey lambda and a trailing comment on game.auction().close() are re-flowed. Other files may need the same treatment, so I run the formatter across the whole tree rather than picking files by hand.

The edge case to watch is that nothing semantic moves. Row names, their order, and the Unicode escapes in the Persian, Swedish, Hebrew and full-width cases must stay byte-for-byte the same. So must none, the optional values, and the sample doubles, including 0.1 + 0.2, 1e300 and -4.9e-324. Re-wrapping a braced list must not drop or reorder an element, so I compare the list before and after the pass. The check "locales.size() > 300" and the regular expression stay as they are.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: every data-driven row should still run under the same name and give the same result. A formatter check in dry-run mode over the tree should then report no differences.